The workspace shell is gaining a command palette on Ctrl/Meta+K, a LINE account switcher menu with an "add account" action, and tabs. These new surfaces need glyphs that the icon set does not have yet. They need a plus sign, a storefront with a plus for adding a business account, a route, stacked layers, a "no results" search, a return key hint, a tab shape and a left chevron. Without them the new UI would show blank slots. The new glyphs should match the existing outlined line style so they look at home next to the current icons.

Today the function that maps each `Icon` enumerator to its SVG inner markup covers everything up to `link`. For anything else it falls through the switch and returns an empty `QLatin1StringView`. The shell now wires up a palette shortcut, a shop menu with an `onAdd` callback, and tab and switcher widgets. Those widgets will ask for icons the enum has not named until now. I am extending the enum with `add`, `addBusiness`, `route`, `layers`, `searchOff`, `keyboardReturn`, `tab` and `chevronLeft`. Every one of them needs a case here, or it renders empty.

I am keeping the same representation as the existing entries. Each is a raw-string body of `path`, `circle` or `rect` elements with no fill or stroke attributes of its own. The stroke styling is presumably applied by whatever wraps the body, which I should confirm. That keeps the new glyphs consistent with the outlined default. A separate asset file or an external icon font would break from how every other icon here is defined.

For the shapes, I am reading the coordinates of the existing bodies, such as circles at 6.5/17.5 and paths within roughly 3 to 21. From that I infer a 24-unit viewBox. I am drawing the new icons within that range: a centred plus, a three-layer stack, a return arrow and a single-stroke chevron. `addBusiness` combines a storefront awning and wall with a small plus at the lower right. `searchOff` is a magnifier with a cross inside the lens. The comment after the enum mentions a filled form for selected states. I should check whether these icons need filled variants, or whether they only ever appear outlined, as seems likely for menu and palette use.

Any other switch over `Icon` elsewhere in the project will probably need the new cases too, to avoid fall-through or warnings. A test should iterate every enumerator and assert that `body()` returns non-empty markup. That catches a future enumerator added without a case. It would also help to check that each body parses as well-formed SVG when wrapped.